Pressing Tab in the main window today stops on every read-only value box as well as on the channel selectors. Keyboard users have to step through dozens of boxes they cannot edit before they reach the history frame and the bottom bar. Tab should move only through the controls a user can act on: the selectors of the first tab, row by row, then the history frame and the bottom bar.

As things stand, the value boxes beside the selectors take keyboard focus. They sit in the tab chain right after their selectors, and the test pins that: the bars box follows ValueBox(75). Because the boxes are read-only, stopping on them gives the user nothing to do. The fix is to take the boxes out of the focus chain, probably by setting a no-tab focus policy on them, wherever the channel panel builds them. The boxes stay visible and readable, and their text stays selectable by mouse. I won't reorder the chain by hand, because the selectors already follow each other in row order once the boxes are gone.

The test should then check three things. The bars box comes straight after Selector(75), with no ValueBox left in front of it. None of the kChannelCount value boxes appears anywhere in the chain. A span across rows contains only selectors: from Selector(0) to Selector(96), the "X- Photodiode" in Solar's third row, the gap is exactly 24 positions. That count would break if any box crept back in. I'll also update the comment above the test to say the chain never stops at a read-only box.